CameraSession has a private helper `push(bool partOnly)` that only forwards the current settings to `pushRecord`, plus a header comment that still credits "&Connect" with using exposure target 150. The wrapper adds a needless extra layer and the comment is out of date. Remove the indirection and describe the callback registration accurately.

Right now `push(partOnly)` does nothing except call `pushRecord(s_, partOnly)`. It has two callers: `pushCapInfo`, which passes false, and `startPreview`, which calls `push(false)` just before it sets `started_`. Keeping a one-line private wrapper means a reader has to follow one more hop just to see that the current settings `s_` are what gets sent. I'll point both callers straight at `pushRecord(s_, false)` and take the declaration out of the header. I won't route `startPreview` through `pushCapInfo`. The explicit `pushRecord` call makes clear it sends the full record and not only the part that keeps the frame size. Nothing changes in behaviour. The same function runs with the same arguments, and its return value is still ignored in `startPreview`.

While I'm in the header, the note on `registerResultCallbacks` should say the camera's opening uses target 150 rather than naming "&Connect". The live-window test rigs are being moved onto a shared rig at the same time. Existing tests of preview start and capture-info pushes should pass unchanged. They should still confirm that the gains and exposure reach the camera after the window opens.